In the single recycling mirror model, a pass can produce a non-finite error on the recycled, north arm or west arm field, and the iteration goes on anyway. The run is then wasted or its results are wrong. The run should stop at the first bad pass and name the model, the component, the pass and the field. Separately, zero sideband power (pbl) should leave the sideband fields at zero rather than iterating them.

Today `iterate` computes `o.errrec`, `o.errn` and `o.errw` on every pass with `relerr`, writes them to the story every 100 passes, and then rolls the old fields forward. Nothing looks at whether those errors are finite, so a NaN simply travels into the convergence test. The other iterating models are getting a shared numguard check. It takes the model label, the loop or component, the pass number, a field name, the error and the field. I call it here with "single recycling mirror" and `c.words`. The recycled field is the primary check. The arm fields are marked `Role::carried`, probably so that a NaN that has only spread from the recycled field is reported as the recycled field's fault. The check must run before the history line and before `w.erecold` and the other old fields are overwritten.

In `pemlolock`, after the carrier has been iterated and analysed, the code always goes on to the sidebands. With `init::pbl == 0.0` the sideband input is zero, and a relative error against a zero field is probably what turns into a non-finite value. So I return early, closing `storyc` first, and leave the sideband fields at zero. This matches how the Main&VSB model skips a pair with zero power. A test should give a finite result with pbl equal to zero, and should show the stop message when a NaN is injected.